When the game crashes, the replay it leaves is not quite right. It stops at the frame before the one that crashed, so playing it back never reaches the crash. Two crashes in the same second write to the same name, and the second replaces the first. The file can also replace whatever already sits at that path. The crash replay should include the frame that crashed. It should always be a new file that belongs to the player, and a file already there should never be lost. The message should say which frame the crash happened in.

Today `onCrash` creates any missing folders in `gPath` with mode 0755. It opens `gTempPath` with `O_TRUNC` and mode 0644, writes the buffer, and renames the temp file onto `gPath`. `install` fixes both names once, as `pelkin-crash-<time>.replay` and the same name with `.part`. Two processes that start in the same second therefore share both names, and `rename` silently replaces any file already there. The handler only tries `open` once. `writeAll` gives up on the first failed `write`, including an `EINTR`, and it tells the caller nothing.

The second problem is timing. `frameDone` records a frame's keys only after the frame has run. A crash inside frame N leaves a replay of N−1 frames, so playing it back stops just before the fault. I will split this into `frameStarts`, which records the keys before the frame runs, and `frameEnded`, which runs after it. An atomic `gInFrame` lets the handler print "in frame" or "after frame" with the counter. The frame loop has to call both, and I still need to check every caller of `frameDone`. While doing this, I will pass the held keys through `ReplayKeys` before comparing runs. A change in a key that a replay cannot name would otherwise close a run and write a second line that reads the same as the first.

For the file I want a new name that nothing else is using, without giving up the rule that a second crash never leaves half a file under the real name. The base name gains the process id, and `nameInto` appends "-2" through "-9" when a name is taken. For each copy, the handler opens `<name>.replay.part` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. An existing name gives `EEXIST`, so it moves on to the next copy. It writes and fsyncs the file, then uses `link` to give it the real name. `link` fails if the target exists, just as the exclusive open did, so nothing is replaced. I use it instead of `rename` for that reason. If `link` fails, for instance on a folder that takes no links, I keep the `.part` file and report that path. The handler therefore prints whichever path it actually saved to. A failed write returns null, so no path is claimed for it. Folders are created 0700, walking `gFolder` instead of the file path.

All of this still has to be async-signal-safe. `open`, `write`, `fsync`, `close`, `link`, `unlink`, `mkdir` and reading `errno` are all safe to call here, and `nameInto` only uses `strlen`, `memcpy` and `formatDecimal`. Retrying on `EINTR` in `writeAll` matters because the handler can be interrupted.

On sizes, `gBase` is 4000 bytes and the base is stored only if it fits. That leaves room in `gPath` and `gTempPath` (4096) for "-9" plus ".replay.part". The folder is copied only when the base fits, and the folder is shorter than the base, so `gFolder` cannot overflow. A new `path()` lets tests and callers see the name a first copy would get, with the "-2"…"-9" caveat documented in the header. It returns "" when no folder was given.

Tests should check several things. After `frameStarts`, the `text()` should already include that frame's keys. Keys with no name should not split a run. `path()` should contain the process id and end in `.replay`. Crashing a child process while a file already sits at `path()` should leave that file untouched, write the replay to the "-2" name with mode 0600, and print "in frame N" with that name.